Every signature request is denied today, because the approval step is still a stub. Users cannot sign anything with their keys through the agent. Submitting a PIN always reports "PIN request has expired". The wanted behaviour is that each signature first passes the system's presence check. The check shows the user which client is asking, for which key, and what the request is. For keys that require a PIN, the desktop window is then brought forward so the user can type the key's PIN. The request is denied if the check fails, the client disconnects, the prompt times out, or the user closes the window.

Right now request_approval ignores all of its arguments and returns ApprovalOutcome::denied(). submit_pin always returns the "PIN request has expired" error. The comment at the top says this was deliberate: deny everything until the real prompt exists. So the whole job is to build that prompt in this file, on top of the pieces the hooks already hold. Those are settings_.presence, settings_.pin_timeout, app_, pin_prompts_ and prompt_id_counter_. I still need to check that they exist with the shapes I expect, along with make_reply_channel and receive_for.

First I build the texts the user sees, once, so the consent message and the PIN prompt cannot drift apart. The client is shown by requester display name when one is known, otherwise by the executable's file name. The key name goes through sanitize_display_text, and the request is described with describe_sign_request. The presence check approves only on Verified. A missing verifier, a client that is already gone, an unavailable verifier, or any other verification result all deny. I pass client_gone into both verifier calls so a hang-up cancels them.

If the key does not require a PIN, presence alone approves. Otherwise I check client_gone again, because the user could have taken a while to answer the presence prompt. Then I allocate an id and open a one-message reply channel. The sender goes into pin_prompts under that id. I considered keeping the map lock while waiting, or having submit_pin write into shared state directly. A channel is cleaner: submit_pin takes the sender out under the lock and sends after releasing it, so the lock is never held while the sender is used. A small RAII entry registers the sender and removes it on every exit path, so an exception or early return cannot leave a sender behind in the map. A stop_callback on client_gone takes the sender and answers with an empty PinReply. A hang-up then ends the wait just as closing the window does, instead of running until the timeout.

After registering, I show and focus the main window and emit "pin-prompt" with the id, key name, client and request. I wait with receive_for bounded by pin_timeout. After the wait I remove the entry explicitly and emit "pin-dismiss" with the id and whether it timed out, so the page can close the prompt. A timeout, no reply, or an empty reply denies. A reply carrying a PIN approves with that PIN.

In submit_pin I run the PIN length rule first, using check_secret_length against kKeyPinRule. That way the user gets the rule error even when the prompt has already ended, and the rejected buffer is wiped when it goes out of scope. After that, a missing sender, or a send the receiver can no longer read, returns the expired message. Success returns a null Json. A race between submit_pin and the hang-up callback is settled by whichever takes the sender first, and the other finds nothing.

Tests should cover these cases:
- denial with no verifier and on any result other than Verified;
- approval without a PIN prompt for keys that don't require one;
- the prompt and dismiss events carrying matching ids;
- a submitted PIN reaching the outcome;
- closing the window (an empty PIN) denying;
- timeout denying, with timed_out set to true;
- client disconnect mid-prompt denying promptly;
- submit_pin on an unknown or finished id returning "PIN request has expired";
- a PIN that fails the length rule returning the store error even for an expired id.